ServerTest::Messages picks out the plugin's log lines by matching a "log [QuestVeto][level] " prefix on the journal's entry text. That ties the helper to one text format. It should select the plugin's messages at a given level from the recorded log lines themselves, without consuming the journal.

Today Messages builds the marker "log [QuestVeto][" + level + "] " and scans every string that Journal() returns. It keeps the entries that start with that marker and cuts the marker off. So the helper depends on how a log line is rendered into text, and any change to that rendering would silently break it. Journal() probably takes the entries too, and a test that reads Messages and then Journal would find the second one empty. I'd rather peek at the entries, which leaves them for the Take after, and view them as structured log lines. Then I can compare Logger to "QuestVeto" and Level to the requested level exactly, and move the Message out of each match.

This needs the utility and journal-view headers. A test should show that a warning from the host's "Host" logger lands in the journal while Messages("warning") stays empty. That pins down the logger filter. Peek should also be tested to keep the entries, with the same texts, calls and arguments that a following Take hands over.